Damaged pictures whose headers claim far more pixels than the file holds are not refused early enough. An uncompressed bitmap with an inflated width, or a PNG whose tiny data could never inflate to its declared size, gets refused only after its pixels are allocated, so scanning a folder of damaged files costs a lot of memory. PNG sides near 2^32 must be refused without overflowing any arithmetic. Arithmetic-coded JPEGs cut short should be refused as Huffman ones are, while whole arithmetic JPEGs must read and hash exactly like their Huffman twins.

The loader already refuses PNGs past its pixel cap, and Huffman-coded JPEGs cut short, including a 280-byte progressive CMYK file whose header claims 14100 x 14100. Two kinds of damaged file probably still get through to allocation. One is an uncompressed bitmap whose header says 1,048,696 pixels wide while the file is 32 KB. The other is a PNG header saying 14142 x 14142 over the few hundred bytes of a 16 x 16 picture. Neither has to break the pixel cap to ask for far more memory than the file could ever fill, and the cap is the only size check those two formats get before allocation.

The cheapest signal is the file itself. For an uncompressed bitmap I compare each padded row times the height against what is left of the file after its headers. I get the size with fstat and throw "Pixel data cut short" before anything is allocated. I do the row arithmetic in 64 bits, since width times bits stays well inside that range, and I compare height against room divided by rowBytes rather than multiplying, so the product never has to exist. For PNG, deflate cannot exceed about 1032:1, so compressed bytes times that ratio bound the pixel bytes. The refusal names both counts, "%1 bytes of compressed data for %2 bytes of pixels, more than deflate can hold". I prefer this to lowering the pixel cap, because the cap would also turn away large real pictures.

Arithmetic-coded JPEGs are harder. The decoder may end a scan early at a marker and fill the rest with zeros, and a valid file does exactly that over its last uniform blocks. So the check has to tell "a few bytes missing" from "most of the picture missing". It cannot be exact: a cut whose missing part zeros describe as cheaply as uniform blocks looks valid, and the test comment should say so. Progressive files need two more refusals, whatever their coding: one that stops between scans, and one that lacks its first scan, whose later scans then refine coefficients that were never coded.

The fixtures need work. JpegBytes gains arithmetic and restartRows parameters, set through arith_code and restart_in_rows. I add PngWithSides, which rewrites the IHDR sides and recomputes the CRC. I add WideBitmapBytes and an arithmetic version of the huge cut JPEG, cut 40 bytes into its first scan's data. The benchmark's damaged folder gets these files too, and its header comment has to describe them.

Tests pin down the following. PNG sides of 4294967295, 2147483648 and 2147483647, and one huge side with the other 1, are refused with "LoadFromFile failed!", and the sanitizer build would stop at any overflow. The wide bitmap and the large PNG are refused under their own names and under a .webp name, so detection by content is covered, and memory growth measured in a child stays within kDamagedPeakKiB. The exact PNG message is checked; its compressed size is the file less 57 bytes: the signature, three chunk frames and the header data. A 4000 x 4000 PNG of zeros, compressed at over 900:1, must still load, so the bound is not too tight.

For arithmetic JPEGs, the tests cut grey, colour and CMYK files, baseline and progressive, at one, three and six tenths with a marker, and at six tenths without one. They add restart markers every row and the first-scan cases, and expect "Jpeg Bitmap assign error." for each. Whole arithmetic files must give the same Dct.X as their Huffman twins: patterned, uniform below row 100, and fully uniform; with restart markers; and with application segments holding marker-like bytes before the frame and between scans.